When the level estimate meets sessions that never cross the first session, it gives up on them. Each gets "no level estimated: its tracks meet none of the sessions linked to the first", even when several of them cross one another on another part of the lake. Those sessions could still be brought to one common level.

Sessions that cross each other but not the first should be levelled among themselves, anchored to one of their own files. The feedback should say which file they were levelled to. A session that crosses no other session at all should still get no estimate, with a message that says so.

Today EstimateLevels keeps the first session at offset 0 and solves offsets only for sessions linked to it through crossings. Everything else comes back with Estimated false and offset 0, plus the "meet none of the sessions linked to the first" line. The crossings are really a graph. Only the component that holds the first session has an anchor, so every other component is thrown away. That is the whole cause. For a survey made on separate days on separate parts of a lake, it means that well-crossed data is never levelled.

The code already treats the first session as a fixed reference. I want each other connected group to do the same with its own first session, in session order. That session stays at 0 and the rest of its group are solved against it. I could instead guess a link to the first group from nearby depths, but there are no shared crossings to measure that by, so the result would be invented. Levelling within the group is honest and still useful. To keep it clear, each estimated session should carry a Reference. It is empty when the session belongs to the first session's group, and holds the anchor file name otherwise. A caller can then tell that offsets in different groups are not comparable.

The messages need care. A session in the first group keeps today's line, e.g. "b.gpx: offset … cm from 25 crossings, residual …", with no "; " suffix. The anchor of a far group reports its crossings and ends with "; kept as the level of the sessions it crosses". Its other members end with "; levelled to c.gpx, as none of the sessions it crosses meets the first". A session with no crossings at all is still not estimated and keeps offset 0, but its line becomes "its tracks meet no other session's". The old wording about sessions "linked to the first" no longer fits there.

For edge cases, the anchor of a far group is itself marked Estimated, with offset exactly 0 and its crossing count filled in. A group of one is just the lone-session case. Cancellation before the start must still estimate nothing.

The test becomes a five-session survey. Sessions a and b cross near the origin as before. Session c's east-west runs are stretched to 1280 so that d's north-south runs, from 1060 on, cross them. Session e is a single run far off. Since c's readings are 50 cm deep and d's are 30 cm, d should come out near +20 relative to c, with c at 0 and 25 crossings. The test pins down Reference for b (empty), c and d ("c.gpx"), and e not estimated. It also checks five feedback lines and the exact suffixes above. I am renaming the test to SessionsWithoutALinkToTheFirstAreLevelledAmongThemselves.

Slope and CrossingSurvey move out of this file's anonymous namespace into the shared synthetic-survey support header, so that other correction tests can build the same kind of survey. That header then needs memory, string and the sessions and GPX file includes. The session name there is built without "s" + std::to_string(s), because GCC 12 warns wrongly about that when it is inlined. A few long StraightRun calls in the gauge tests are reflowed by the formatter, with no change in meaning.